On the RTD current source page, a write to the meter gets no reply, yet the page treats the CALISRC word it just wrote as being in the meter. If the meter drops out while that word is written, the page goes on showing the new word and would correct the next press from it, even though the meter may still hold the old one. When the word is unknown, the Calibrate button stays off and the only way out is to restart from "RTD Current". A first press that gets no reading also reports wrongly what was sent. A correction should only ever start from a word the meter has confirmed.

Today `setPhase` turns on `cmdISCalib` only when `CalIsrcValue` holds a value. `showNotice` falls back to `Notice::WordUnreadable` whenever that value is missing, and its text sends the operator back to "RTD Current". The word is read once, in `StartRTDCurrentSource`. After that the page trusts whatever it writes, because it has no reply to tell it otherwise. So a drop-out during the CALISRC write leaves the page holding a value the meter may never have stored. The next correction is then computed from the wrong base.

My plan is to treat a written CALISRC word as unconfirmed until a reading taken with it comes back. If the reading arrives, the word stands. If it fails first, the page forgets the word and clears `lblCALISRC`. The next press then reads the word from the meter before it corrects. I prefer this to reading the word back right after each write, because a read straight after a drop-out fails in the same way, and a good reading is the real evidence that the meter holds the word. Keeping the written value is the very fault I am fixing.

Before the set-up has been shown, a missing word still means the page's own start failed, so the old advice to click "RTD Current" stays. After the set-up has been shown, which the caption turning to "ReCalib" tells me, a press rereads the word itself. The button must stay enabled in that case, and the notice should say "Nothing was written." and ask for another "ReCalib". A first press that got no reading did send the set-up, so its notice must not claim nothing was written. Its caption stays "Calibrate" so the next press resends the set-up. It needs its own notice, in red, with the process buttons still off. The shared sweep bench probably needs a drop-out case for this page too.

The test should start the meter at 0x8000 in word 30 and make the first press silent. It then checks the caption, the exact notice text, the red box, that `lblCALISRC` still shows "8000", and that the process buttons stay off. Next, the meter drops out on writes starting "W11E". After that press, word 42 has been written twice, word 30 is still 0x8000, the caption reads "ReCalib" and the label is empty. A silent reread must write nothing, show the "could not be read" notice and leave the button on. A last good press must write 0x8101, correcting from 8000's reading.